The resource manager's name lookup sometimes reports a picture as missing when it is there. If a picture is deleted and another is then added, the new picture is not found by name, and getting the image by name fails for it. The same happens when an item is removed from the bitmap collection directly rather than through the manager. A picture renamed in place is also not found under its new name until a lookup of the old name happens to trigger a repair. Lookups should always match the collection's current contents, and the newest duplicate should still win.

Today IndexOfIn keeps a sorted TStringList of keys to item indexes and rebuilds it only when its count differs from the collection's count. AddRes and AddRunTime append the new key only if the counts were equal before the add. Equal counts are taken to mean the index is complete, but they do not prove it. If I delete one of two pictures and then add a third, the add sees a count mismatch and skips the append. The collection then grows back to the index's size, so the next lookup sees equal counts and never rebuilds. The new name misses, and the old entries may point at shifted positions. A rename in place leaves the count alone, so the index never notices the new name. It only repairs itself when someone asks for the old name, which hits the stale entry, finds the mismatch and rebuilds.

I need a signal that changes on every add, remove and rename, not just when the size changes. I want it to be a counter on TYxSkinBitmapCollection. The collection's Notify hook fires on every added or removed item, wherever the change comes from, so the counter can go up there. TYxSkinBitmapItem::SetResID is an inline setter today, so it has to move out of line and bump the counter through Touch, but only when the value really changes. Each index stores the counter value it was built at, and IndexOfIn rebuilds when either the counts or the stamps differ. Fixing only the manager's Delete would still miss direct collection deletes and renames, so the stamp belongs on the collection.

Adds should keep working incrementally. Both add paths would share a helper that appends the key only if the index was complete just before the add. That means its stamp equals the stamp taken before Add and its count is one less than the collection's after Add. After appending, the helper records the current stamp. The Add itself and the later SetResID in the same call each move the stamp, so I take the snapshot before Add and check it against the snapshot. If the index was already stale, the helper leaves it alone and the next lookup rebuilds.

Setting a ResID to the value it already has should not bump the stamp, so idle rewrites do not cost a rebuild. A rebuilt index must still prefer the highest item index among duplicates. That tie-break lives in the existing code after Find and should be left as it is. The header needs the two stamp fields, the helper's declaration and the new signature for IndexOfIn.

For tests, I am rewriting the rename case. The new name should be found at once and the old one should miss, with the duplicate rule still holding after a forced rebuild. A new test should delete the first or the last of two pictures, then add one. It checks that IndexOfRes and GetImageByName return the new picture, that the deleted name misses and that the kept one is still found. It also covers deleting straight from the collection and then adding.